The X11 host points the GPU at its X display through a process-wide setting when it opens. So the GPU's display isn't tied to the connection it draws on, and a second host or connection would silently overwrite it. Each connection should own the GPU display it draws with, and views should reach it through the services they already get. The X11 host tests must keep building and passing.

Today the X11Host constructor calls GpuDevice::useX11Display with its connection's display, a global side effect. I'd rather X11Services, which already wraps the XConnection for idle time, build its own GpuDisplay on that same display and hand it out through a gpu() override on ViewServices. Then X11Host no longer needs the GpuDevice include or the global call. Views are created by the ticker with the shared services, so they can probably reach the GPU there instead of through a static. I'm keeping the unique_ptr member declared after reduceMotion_ so it is initialised in declaration order. Whether GpuDevice still needs a useX11Display entry point after this, and whether other hosts implement gpu(), still needs a look.

In this test file, openHost and the full-screen monitor test each wrap FloodmarkSaverView::make in a lambda taking Size and bool. The view-factory signature probably moves along with how views get their services. Passing FloodmarkSaverView::make directly as the factory keeps the tests matching whatever make accepts, instead of restating its parameters twice. I'm also sorting the FloodmarkSaver includes. The tests still turn the GPU off with GpuDevice::setPolicy, so they should pin down that hosts still open, with and without shared memory, and that coverMonitors still gives each monitor a view once the GPU display belongs to the services.